The catalog service class mixes two jobs. It is the facade over the catalog's reads and queries, and it also runs the repository registry itself: loading, saving, adding and removing repositories, recovering from a save that fails, and the system repository's address. The registry work should stand on its own so the facade stays thin. Callers must keep the same operations, and adding or removing a repository must still discard everything cached for its address.

Today DataService holds the RepositoryCollection, the CatalogReads and the CatalogQueries, and implements all the registry operations itself. That includes LoadRepositoriesAsync, SaveRepositoriesAsync, InitializeAsync, AddRepositoryAsync, RemoveRepositoryAsync, SaveChangedRegistryAsync and the default-URL statics. It also has the private DropCached, which calls _queries.Forget and then _reads.Forget for one base URL. I want to move the registry logic into its own RepositoryRegistry member and leave inline forwarders in the header, so pages and the command line don't change. The catch is that the registry still has to drop what is cached when a repository comes or goes, and it shouldn't know about reads or queries. So I hand it a callback that forgets the queries first and then the reads, the same order DropCached used, and DropCached goes away.

Order of construction matters. The constructor initialises _registry before _reads and _queries, so the members must be declared in that order too, and that still needs a look in the header. The lambda captures `this` and only touches _reads and _queries when it runs, so the registry must not call it during construction. Tests should check that adding or removing a repository forgets both its cached entries and its saved catalog. They should also check that a failed save still reloads the registry and throws the save's Error.